Opening a chart feels slow, and large charts get worse quickly. The loader finds each kind of element (TITLE, BPM, EFFECT, AREA and the rest) by scanning the whole text again with the per-tag pickers. Even the check that a file is a chart at all runs one full scan per chart tag. I want loading to read the text once and still produce exactly the same result as today. That includes the odd and broken files already in circulation: start tags with no ">", quotes that do not close, stray end tags. A faster loader that reads any file differently is not acceptable.

Today `holdsChart` loops over `kChartTags` and calls `PickFullTag` for each one, stopping at the first tag found, with a fresh `running` counter. Each call is a separate walk over the text. The model-filling phase probably works the same way, picking elements and then attributes one tag at a time. The cost therefore grows with the number of tags times the length of the text. AREA lines alone can run into the hundreds of thousands, so the repeated rescans are the thing to remove.

My plan is to walk the text once with the existing `Scanner`, using the same `findTag` rules for `<!`, `<?` and name matching. I collect every start and end tag as a token and build an index the loader can ask directly: `has(tag)`, then the elements with their attributes. I could instead speed up `PickFullTag` and `PickAttribute` one by one, but each would still be its own pass. Reusing the scanner's rules, rather than writing a second parser, is what keeps the two readings in step. `Scanner` should take a `QStringView`, so that an element's own text scans exactly as a copy of it would. The tag tables can then become `constexpr QStringView` arrays.

The hard part is the malformed input. I need to keep several cases in mind:
- A start tag lacking ">" has its extent decided by what follows.
- A quoted value can end in a different place depending on whether the scan sees text beyond the element.
- Comments, CDATA and processing instructions must hide the tags inside them.
- Names like `AB`, `A.B` and `A=` must not match `A`.
- End tags such as `</A">`, `</A=>` and a trailing `</A` need handling.
- Elements never closed, elements closed with `/>`, and attributes with no value or with whitespace around "=" need handling.
- The index should not store unbounded attributes per element. Past a limit it should read the element's text again when asked, rather than grow.

The test should state the contract plainly. For each of a set of adversarial texts, every tag and every attribute name, the index must agree with the pickers on elements, extents and values. A helper in the test support code can compute the first disagreement as a string, with empty meaning agreement. This makes a failure message show what diverged. I will include the existing `kChart`, one text with a thousand bare attributes, and one text whose missing ">" makes the value's end depend on what follows.